The single-picture window always records its toolbar as shown when it saves its placement, even after the user has hidden it. As a result, the hidden state is lost on the next start. The saved "ToolBar" setting should reflect whether the toolbar is actually visible, the same way the status bar setting already does.

Right now COneWnd::SavePlacement writes the StatusBar entry from statusBar()->isVisible(), but it writes ToolBar as a hard-coded "1". That means the toolbar's real state is never saved. The root of the problem is that BuildMenus creates the "OnePic" toolbar with addToolBar and keeps it only in a local variable. SavePlacement therefore has nothing to ask. I'll keep a pointer to it in a QToolBar *bar_ member, declared with a forward declaration in the header, initialised to nullptr, and assigned where BuildMenus creates the bar.

I could instead look the toolbar up by its object name, "OnePicBar", each time I save. A member is simpler and can't drift if the name changes. Since placement might be saved before the menus are built, I'll guard for a null bar_ and write "0" in that case. A test should hide the toolbar, save the placement, and check that ToolBar reads "0". It should also check that the entry reads "1" when the toolbar is shown. The restore side probably needs a look too, to confirm it honours the value.